Error messages for invalid `AnimationKeyCommand` arguments, and similar ones elsewhere in the animation model, are built through a shared string-stream helper. That is heavier than these simple messages need. I want them built as plain strings, with the exact same wording and numbers, so callers and tests see no difference.

`_checkRightNumberOfArgs` returns early when `count` equals `expected`. Otherwise it gets an `std::ostringstream` from `messageStream()`, streams in the text, the two counts and the effect cast to `std::int32_t`, and throws `std::invalid_argument` with the result. Every value in this message is an integer, so a stream is not needed. I can join string literals with `std::to_string` of `count`, `expected` and the cast effect. That lets me drop the "messagestream.h" include and add `<string>`. The helper probably exists to pin the locale, and that could matter for floating-point values such as the FPS check in the animation code. Those cases need separate handling for numbers, but here `std::to_string` of an integer gives plain digits.

The text must stay the same, including the parentheses and spacing around "arguments given but" and "expected for command". The same conversion applies to the other stream-built messages that split keys and look up layers. A test should build a command with the wrong number of arguments for an effect. It should check that `std::invalid_argument` is thrown with the exact message, including both counts and the numeric effect value. It should also check that a correct count does not throw.